On a screen scaled by 2, such as a high-density display or one with QT_SCALE_FACTOR set, the skin artwork is stretched from single-resolution pictures and looks blurry. That covers the window background, the logo and the button faces. The skin should come with twice-resolution artwork and show it crisp at the same logical size on such screens. Normal screens should be unaffected.

Today `Skin::load` reads each strip from ":/skin/<id>.png" and converts it to premultiplied ARGB. The image keeps a device pixel ratio of 1, so Qt upscales it on a scaled screen. `Skin::cut` copies `face.cell` straight out of the strip, and the background composer paints `piece.source` rectangles from strip 0 into an image sized to the client. All of these geometries are in logical pixels and happen to equal image pixels. The fix is to give the artwork generator a scale, so it writes "<id>@2x.png" beside each strip, and to let `load` take a scale that picks the suffix and tags each strip with a pixel ratio of 2. The default comes from the application's device pixel ratio: anything above 1 becomes 2, and no QGuiApplication means 1. I keep only the scales 1 and 2 rather than matching fractional ratios, because the artwork only exists at those two.

With a ratio on the strips, `cut` has to multiply the cell's origin and size by the ratio before the bounds check and the copy, and set the ratio on the result. The background composer also has to build its image at client times ratio and map source rectangles the same way. Frames in the generator should be drawn as filled one-pixel rows rather than pens, so they stay whole pixels at scale 2. A test should check that at scale 2 each strip has twice its size and a ratio of 2, and that borders, rules and gradients match the 1x pixels. It should check that the logo is genuinely redrawn rather than enlarged, that a cut face keeps its logical size, and that the composed background is twice the client size with matching pixels.